In an init-file binding line, a command name that matches no known command quietly unbinds the key. A misspelt name therefore takes a key away and nothing says why. The line should still leave the key with no command, as it asks, but it should be reported as a bad line like other init-file errors. The name in the report must be printed so that none of its bytes act as terminal controls.

Today qr_parse_and_bind hands the result of qr_named_function(target) straight to the binder. That happens in the key-sequence path through qr_set_key and in the key-name path through qr_bind_key. When the name is unknown, the lookup returns null and the key is bound to nothing, with no message. I want to keep that result, because an empty or unknown target does mean "no command here". But an unknown name should go through init_file_error like the other bad lines. An empty name is not an error, so I only report a null lookup when the name has text. Quoted targets are macros and are not affected. The prefix-meta and similar keymap targets are matched before the fallback and are not affected either.

I put the lookup and the report in one small helper so both call sites share it. The name comes from a user file and can contain control bytes, so I print it through macro_to_text, which is probably the key-notation form, rather than printing it raw. I build the message "unknown command `name'" in a heap buffer sized from the shown text, and I free both the message and the shown text afterwards. A test should check three things: a misspelt name leaves the key unbound and produces the error, an empty name is silent, and a name containing a control byte appears escaped in the message.